Waiting for a machine-wide test name is unfair today. When the holder lets the name go, every waiter races for it, so one waiter can lose again and again, for example to the holder's own next claim or to another entry of the same run, until its limit runs out. A released name should go to the waiter that has waited longest.

Today wait_to_claim_name loops. It returns true if this process already holds the name. Otherwise it calls claim_name, and while that reports held it blocks in wait_for_release until the deadline. Each release wakes everyone, and whoever calls claim_name first wins, with no notion of arrival order. So a waiter can starve. I'll make waiters first take a second name, the original plus ".line", and keep it until the real name is claimed. Then only the waiter in front competes for the name. The same wait-then-take loop serves both names, so I'll pull it into a helper over NameHold::take that returns the hold or the reason it failed.

The edge cases need care. Running out of time while queuing must return false. A machine where no name can be made must still count as claimed. The hold on the real name goes into held_here as before.

The test should hold the name and also hold the ".line" name as another waiter already in front. After the holder releases, a 200 ms wait must still fail. Once the one in front lets go, the wait must succeed. The header comment should also state that waiters take the name in the order they came.